Closing a window that binds controls to a record source can crash. The binder is parented to the window, not the source, so it can outlive the source and touch it during teardown. Binders should never outlive their source. The shared UI helpers should also live under a ui area.

Right now each window creates its RecordSource first and then a Binder parented to the window, for example `new Binder(dtaMat, this)`. Binder's destructor calls `m_source->removeStoreHook(m_hook)`. The source and the binder are sibling children, and the source is created first. So when the window is destroyed, the source is probably deleted before the binder, and the destructor then dereferences a dead pointer. Keeping the parent argument and adding a QPointer to the source would only paper over this. The cleaner fix is to make the source the binder's QObject parent, drop the parent parameter, and drop the destructor.

One case is left. frmJobCard deletes `m_jobBinder` explicitly before rebinding, so a binder can still die before its source. Its store hook stays registered, so it has to capture a QPointer and do nothing once the binder is gone. Each rebind probably leaves a dead hook behind. That is harmless, but worth noting.

Alongside this, Binding, DialogService and WindowKit move from app/ to ui/, so every include of them needs updating. Tests should check two things. Destroying a window with a bound source must not crash. Storing a row after its binder has been deleted must be a safe no-op.